When the tool asks for a password on a terminal, the prompt appears before echo is turned off. Anything typed right after the prompt shows up on screen, and may be silently dropped, so the user can lose part of the password without knowing. Also, pressing Ctrl-Z at the prompt ends the program instead of suspending it like any other command. The prompt should appear only once input is hidden, and Ctrl-Z should suspend normally.

Right now `readPassword` writes `passwordPrompt` to stderr first. Only after that does it install its signal handlers, clear ECHO and call `tcsetattr` with TCSAFLUSH. That leaves a window where the prompt is visible but echo is still on. Keystrokes in that window are shown on screen. Because TCSAFLUSH throws away input that has arrived but not been read, those same keystrokes are probably discarded too. The fix is to write the prompt after `tcsetattr` and after `terminalQuiet` is set, so nothing the user can see invites typing before echo is off. I'll add a short comment there so nobody moves the write back up.

SIGTSTP is in the same list as SIGINT, SIGTERM, SIGHUP and SIGQUIT, all routed to `restoreTerminalAndDie`. Judging by the name, that handler restores the terminal and then exits, which turns Ctrl-Z into a kill. I'll drop SIGTSTP from both the install list and the reset-to-SIG_DFL list, so the two stay in step and suspend uses the default behaviour. Whether echo is handled sensibly across suspend and resume still needs a look. A test with a pseudo-terminal should check that echo is already off when the prompt text arrives, and that SIGTSTP suspends the process rather than terminating it.